The capture tests for the notification banner call the handlers directly. The expansion test sends expandContent: itself, and the window test calls toggleInteraction: with a hand-built notification. Neither checks that anything is actually listening for the posted names. Nothing covers landscape, where the component should stand aside, and nothing checks what a card hands over when captured. I want tests that drive these paths through the default notification centre. They should confirm that landscape leaves the system's banner alone, and pin the captured title, message, date and icon, including the fallbacks for an empty title or message.

Today the expansion test sets the swipe flag, clears the posted names and the trace, and then sends expandContent: to the controller itself. That tells me what expandContent: does once it runs. It does not tell me whether a banner's controller ever hears the expand name. The window test has the same gap. It builds an SBBannerWindow, checks that the window starts untouchable, and feeds toggleInteraction: notifications it made by hand. If the window never registered as an observer, or registered under the wrong name, both tests would still pass.

For the expansion case I will post zovorudovu::kExpand through NSNotificationCenter::defaultCenter() and let the banner's controller answer it. Cases that are not a banner's controller are never asked through the centre, so for rows where c.call is false I keep the direct expandContent: send. That way those rows still record what the method does when invoked. The rest of the test stays as it is: the viewWillDisappear: send, reading the "call" events from the trace, and comparing against the expectation.

For the window, I will replace the toggle helper with one that posts a name and then reads isUserInteractionEnabled on whichever window it is given. The portrait expectations stay the same. The touchable name enables interaction, kWindowLevelSetLow changes nothing, and the untouchable name disables it again.

Landscape is the edge I most want pinned. After setting the main screen's orientation to landscape, a newly built banner window should keep interaction enabled, as the system made it. Posting the untouchable name should leave it that way, which shows the window is not even listening. In the same orientation, a controller built with controllerWithCard against a fresh SBNotificationBannerDestination should do nothing when kExpand is posted. The posted list should contain only kExpand, with no presentation and no expansion. I compare the whole list so that any extra name posted by the component fails the test.

The capture test is new. I build an NCNotificationRequest with appName "Mail", dateText "9:41" and a one-pixel icon from UIImage::fromPixels. I then create an NCNotificationShortLookViewController with initWithNotificationRequest:, make the destination its delegate, mark the bridge presented, and lay out the card. The card must come out hidden. That is an ASSERT, because the text checks mean nothing if capture never happened. One case has all three texts filled and expects the title and message back unchanged. The other has an empty title and an empty message and expects "Mail" and the subtitle instead. The date should read "9:41". The bridge's icon should be the same object as the request's icon, not a copy.

These tests lean on fixture support that I still need to confirm: a post helper on the default centre, an orientation setter on UIScreen, the textOf and controllerWithCard helpers, and the NCNotificationRequest fields. I also need to check that the orientation is reset between tests, so the landscape setting does not leak into other cases. The new includes for NCNotificationRequest and UIImage go at the top of the file. Once these tests go through the centre, they will probably fail wherever an observer is missing or the landscape guard is absent, so the component may need matching fixes.